Disabling a radio group does not carry through to its buttons. They stay enabled and clickable, so a click still changes the group's selection and fires its handlers. The group's caption also keeps its normal colour. A disabled group should grey its caption, and its buttons should be disabled with it so that clicks choose nothing.

Today TGroupBox::Paint assigns the control's font to the canvas and draws the caption the same way whether or not the box is enabled. TRadioGroup creates its TRadioButtons in UpdateButtons without looking at its own enabled state, and it does not override SetEnabled, so disabling the group leaves each button enabled. I could try to make the buttons' click handlers check the parent's state. But the buttons belong to the group, and their own Enabled should reflect the truth. So I override SetEnabled on TRadioGroup to call the base and then push the value to every button. That means declaring the override in the header, which relies on SetEnabled being virtual in the base; I still need to check that.

There are two edge cases. Buttons created later, for example when items are added while the group is disabled, must start in the group's state, so new buttons take Enabled() when they are made. The caption should be painted in clGrayText when the box is disabled. The test should disable the group, check that a button reports itself disabled, click it, and confirm that ItemIndex and the click count do not change. It should then re-enable the group and check that the button is enabled again.